The ember test identifies newborn particles by assuming they are appended after the ones alive before the tick. That breaks as soon as the particle field removes dead embers or reuses their slots, even though spawning itself is fine. The test should find newborns wherever they sit in storage, and it should actually check the birth rate at full glow, which today lives only in a comment.

Right now the test stores the particle count before each tick and treats every index at or past that count as born this tick, expecting its life to be exactly maxLife minus VisualiserState::tickSeconds. This only holds if survivors keep their positions and births go at the end. If the field compacts or swap-removes dead embers inside the preallocated storage, which the never-reallocated check suggests it does, newborns can land below the old count. Older embers can also end up past it and fail the life check. The old comment's "about 26 a second" was never asserted either.

I'll iterate over all particles and still check life above zero and y at least 128 for each. A particle counts as a birth when its life equals maxLife minus one tick, because that value only appears in the tick an ember is born and moved once. Summing these over 300 ticks gives a rate I can bound. At full glow, 26 per second over 30 ticks a second is about 0.87 per tick, so roughly 260 births. Bounds of more than 235 and less than 280 leave room for randomness and for any ramp-up in the glow after makeLoud. The mostAlive and storage checks stay as they are.